Time-axis ticks on charts are picked from a rough tick count derived from a fixed 75-pixel label width. Labels can still crowd one another, or hang off the ends of the plot. Ticks should be chosen so that labels of the real width, with a gap between them, fit across the plot and stay within a set overhang at the edges. Charts must stay readable at any width.

Today RoundTimeTicks takes a maxTicks count. SetScales works that count out as plotWidth / kTimeLabelWidth, or 8 when the width is unknown, and stores the result in TChartData::TimeTicks. The function walks kTimeSteps until the count fits. It ignores where each label actually lands in pixels, so the outermost labels can spill past the plot and nearby labels can touch. I am replacing it with FittingTimeTicks(from, to, plotWidth, labelWidth, gap, overhang). It picks the first round step whose pixel spacing holds a label plus the gap, or the step that covers the whole span. Past the longest step it goes on in whole multiples of that step. It then drops end ticks whose half-label would reach past the overhang. It returns no ticks for a zero width or for a label wider than the plot plus both overhangs.

Tick choice now belongs to drawing, so kTimeLabelWidth and TChartData::TimeTicks go away. The thinning test's bound on TimeTicks.Count must go too. The existing tick-case test moves to the new call, using 75-pixel labels and an 8-pixel gap over MaxTicks × 83 pixels, with a 40-pixel overhang. That keeps the same expected steps while still checking that Count stays between 1 and MaxTicks.